Tables written by other programs often use the binary field types outside Visual FoxPro tables: dBase III tables with 4-byte integers, 8-byte date-times, currency and doubles, plus the autoincrement '+' and timestamp '@' types. Today these fields are only decoded in 0x30 tables. Anywhere else the raw bytes are read as text, so numbers, dates and strings come out wrong and writing a number is refused. Such fields should read and write correctly in a table of any version. Fields whose width does not match a binary type, and 4-byte memo blocks outside 0x30 tables, should stay text.

Right now `IsBinary` returns false whenever `Version()` is not 0x30. Within 0x30 it accepts I, M and G at length 4, and B, T and Y at length 8. Every other place then switches on `f.type` directly: `DecodeBinary`, the binary branch of `StoreNumber`, `StringGet` and `StringPut`. `DateGet` checks `f->type == 'T'`. As a result, a dBase III table holding an integer or a date-time from another writer reads as garbage text. `StoreNumber` also rejects I, T and Y outside 0x30, because its acceptance test gates them on the version. The types '+' and '@' are not known at all, and `NumberGetN`/`NumberPutN` only allow "NFBGIMTY".

The version gate is the wrong signal. The field width is what separates the cases. A B memo block number is 10 ASCII characters wide, and a B double is 8. I and '+' are 4 bytes, and T and '@' are 8. The one case where version really matters is M and G as 4-byte block numbers. dBase III memo fields hold ASCII block numbers, so a 4-wide M outside 0x30 should stay text.

I could add '+' and '@' labels to every switch and make each condition version-aware. That scatters the same rule over five places. Instead I'll add one mapping, `BinaryLayout`, from a descriptor to its storage form. It returns 'I' for I and + at 4 bytes, 'T' for T and @ at 8, 'Y', 'B', and 'M' for M or G at 4 bytes in a 0x30 table. It returns 0 for text. `IsBinary` becomes "layout is non-zero", and the switches dispatch on the layout rather than the type letter. G then goes through the same path as M. Any remaining `case 'G'` label inside those switches would be dead and needs a look. `DateGet` checks for layout 'T', which also covers '@'.

There are a few edge cases. A B field 8 wide in a 0x03 table now decodes as a double. `IsMemoField` excludes binary B, so it stops being a memo, while a 10-wide B stays a memo. In `StoreNumber` I'll extend the acceptance test with `IsBinary(f)` and keep the old 0x30 clause for I, T and Y. That lets '+' and '@' and non-0x30 binaries accept numbers, while a mis-sized I in a dBase III table is still refused with the field-type error. The `Checked` type lists in `NumberGetN` and `NumberPutN` gain '+' and '@'. I'm not changing anything about autoincrement behaviour; '+' is read and written as a plain integer.

The header comment and the `IsBinary` declaration describe binary types as 0x30-only, so both need rewriting. The new `BinaryLayout` needs a declaration with its return codes documented.

For tests, the existing "another version is text" test used a 4-character N field relabelled as I. That now legitimately decodes as binary, so I'll widen it to 5 characters. It should still read as text, refuse `NumberPut`, and keep the 10-wide M as a memo-less text field. A new test should build a 0x30 table with I, T, Y, B and two more fields, write values, then patch the header to version 0x03 and clear byte 28. It should also relabel two fields as '+' and '@'. The test then pins down that `IsBinary` holds for all six and that `NumberGet` round-trips each value. It should also check that `StringGet` formats the integers, and that `DateGet` on '@' returns the Julian day. Finally, a `NumberPut` on '+' should write 42 as four little-endian bytes.